When a panel window has no border (frameless), it has no caption bar, so the user cannot move it. Grabbing an empty frame or the window background should drag the window. Where a window manager or compositor can do the move, it should do it; otherwise the window should follow the mouse on its own. The new position should show up in the main panel's stored left/top. With a border back on, frames should stop moving the window.

At the moment PanelWindow only records each control's widget in the controls map and hands it to Connect. Nothing reacts to a press on a frame, so a frameless window stays where it is. My plan is an event filter on the window itself and on every kFrame control whose on_click action is kNone. Frames that have a click action keep it. The filter ignores everything except mouse press, move and release. A left press counts only while FramelessWindowHint is set. On such a press I first try windowHandle()->startSystemMove(), because Wayland allows no other way to move a window. If that fails, or there is no handle, I store drag_offset_ as global minus pos(). After that, moves call move(global - offset), and a left release clears the offset. When no offset is stored, events pass through untouched. That covers the bordered case and also the system-move case.

The new test starts the radio with no presets file, which gives a frameless window. It checks that the point (5,70) lands on Panel1. In the test environment there is no window manager, so the fallback path runs. The test drags by (40,30) and expects window_.pos() and radio_.panels().Main() left/top to shift by that amount. The Main update probably comes from the existing move handling, and I still need to check that. The test then clicks BorderBtn, drags again and expects the window not to move.